The domain's shared model needs somewhere to keep a user's lesson that is waiting for other users to agree with it before the domain learns it. The SQLite-backed model cannot do this yet. It should keep one waiting lesson per user and message, list them oldest first, replace or drop a single one, and keep only a bounded number so the file does not grow without limit. Clearing the model should also clear them. User models are small, so they should not be given large pages.

The SpamModel interface now requires PendingLessons, PutPendingLesson and DropPendingLesson, and the Postgres and forwarding models already implement them. The SQLite ModelStore has no table for waiting lessons, and it creates every file with 16 KiB pages so that a domain's large buckets fit in one page. That page size is wasteful for a user's model, which holds only what that user taught. ModelContents also gains a pending list, so moving a model has to carry these lessons over.

I'll declare the three overrides in ModelStore. The waiting lessons get their own table, created on the first put rather than in Initialize, so existing files keep working. HasPendingLessons tells Clear and the readers whether that table exists. The records table gains a seq column so key records can be aged. Older files lack it, so EnsureRecordAge adds it lazily, with has_record_age_ caching whether it is present. For page size, Initialize picks 16 KiB for the domain model file and 4 KiB for others. Bucket splitting must follow the file's actual page size, not the name, because an old user file may still use large pages. SplitAverage therefore reads PRAGMA page_size once per connection into split_average_ and halves the split threshold on smaller pages. The place where buckets are split probably needs to call it.

Tests should pin down several things. Putting a lesson for the same user and digest replaces the earlier one and makes it the newest. Lessons past kMaxPendingLessons are evicted oldest first. Dropping a lesson that does not exist does nothing. Listing with with_tokens false leaves tokens empty. Clear empties the table. A file made before the table or column existed still opens and learns.